There are two sets of names for converting between wide text and the system's narrow ("ANSI") code page. The platform layer uses wide_to_narrow and narrow_to_wide, and a helper layer wraps them as wide_to_ansi and ansi_to_wide. Two names for one conversion is confusing. I want a single, clearly named pair used everywhere, including the tests.

The platform header declares wide_to_narrow and narrow_to_wide for the system code page. On Linux they forward to the UTF-8 conversions, and on Windows they go through CP_ACP. A separate helper file also defines wide_to_ansi, ansi_to_wide, wide_to_utf8 and utf8_to_wide as thin forwards to the platform functions. "ANSI" names the code page better than "narrow", which could mean any byte encoding. So I'll rename the platform pair to wide_to_ansi and ansi_to_wide and delete the forwarding wrappers rather than keep both.

Deleting the wrappers probably means their callers now resolve to the platform functions, so each caller's namespace lookup still needs checking. Every call site has to change: the paint manager's instance_path, the process listing, the font file checks, debug_output, and the tests. In this dialog test, resource_path is compared against ansi_to_wide of the folder string plus "/". Behaviour does not change, so the existing conversion tables and the code page 936 cases should still pass unchanged.